Two different error-pause helpers in the code share the same name. The host-command one throws away the pressed key, while the mailbox one hands the key back so the caller can react to Ctrl-R. Sharing a name makes reading, searching and any build that merges source files confusing or fragile. Each helper should have a distinct name that says what it is for. Behaviour and message text must not change.

In this file `ShowPause(text)` declares a local `plat::KeyCode`, beeps with `Beep2()`, and calls `ErrPauseF9(24, 12, 15, text, key)`, then discards the key. `SendNmm` uses it twice: for the size check (a size above `kNmmMaxSize` or below zero) and for the per-module error report. The mailbox code has its own `ShowPause(text, key)` with the same body, except that the key goes back to `WaitDprAck`, which checks it for `KeyCtrlR`. If both ever become visible in one scope, for example through a merged build or a shared header, they quietly become overloads. Then a call that leaves out the key would compile and silently lose the Ctrl-R handling. I would rather the compiler or a reader catch that. I could merge the two into one shared helper with an optional key. I keep them separate instead, because each is small and local to its file. Distinct names fix the ambiguity without adding a new dependency.

So I rename this one `ShowHostPause` and the mailbox one `ShowMailboxPause`, and update every call site. The body, screen position, beep and message strings stay the same. I still need to search for any other `ShowPause` callers. No behaviour changes, so a clean build plus the existing error-path checks is enough to cover this.